The header that declares the compute library parameters and library classes doesn't match the project's automatic formatting style. Running the formatter over it rewrites it. The trailing comments on the parameter struct's fields sit at one wide column that doesn't follow the usual alignment. One class constructor runs past the line-length limit on a single line. I want the header to come through the formatter unchanged, in step with the neighbouring kernel and compute sources, so formatting checks stay quiet and real edits aren't buried in whitespace churn. Behaviour must not change at all.

Right now the parameter struct lines up every trailing comment (compTolerance, ctAccuracy, matrix, matrixRowMax, channelAtten, and the later dlsInterfacialEnergy, linearInteractionEnergy, gridCount and threadScratch entries) at one far-right column. That column looks hand-picked rather than derived from the declarations. The CLibInterSectionExtrapolate constructor, with its CLibBase initializer, sits on a single line that is longer than the limit the rest of the code follows. The sibling sources are also being brought to the same style: one-line function bodies are expanded, and long calls, constructor initializer lists and lambdas are wrapped. This header is the remaining piece that a format pass would still touch.

The cause is only that the text was never run through the formatter's rules. Its trailing-comment alignment works per run of consecutive commented lines. A line with no comment, such as zeros, dlsNeighbourRange or ctChannelUsed, ends the run. Within a run, comments line up at the usual two-space gap after the longest declaration. So the first group aligns just past channelAtten. The group of dlsInterfacialEnergy, dlsZeroOffset and dlsMultiplier aligns past the two nested-vector declarations. linearInteractionEnergy and gridCount each stand alone and just get the two-space gap. The last group of nonlinearInteractionEnergy and the two threadScratch vectors aligns past threadScratchA/B. The constructor gets its initializer moved to a continuation line with the deeper indent used for initializers elsewhere.

I could widen every field name so the old column looked intentional, or switch off comment alignment for this block. Either choice would fight the tool the rest of the codebase now relies on, and the next formatter run would undo it or need exceptions. The least surprising route is to accept exactly what the formatter produces, the same as the other files.

Edge cases are few, but worth checking. Only whitespace may move. The comment text itself ("per composition, in word units", "(ct+1) x (comp+1), row 0 the sum row", "every channel: values of word 0 and 16383", "4 shells", "[comp][ct]", "gridSize^(comp+1), saturated", "comp+2 per thread", "comp+1 per thread") has to stay word for word, since it documents layout the kernels depend on. Default values such as randomSeed = -1, threadCount = 1, gridSize = 15, nonlinearQ = 1000.0 and gridCount = 0 stay untouched. The CLibBase name string passed by CLibInterSectionExtrapolate must keep its exact spelling, because it probably shows up in reports. Nothing else in the header needs to move. The other class declarations already fit and are left as they are.

For testing, there is nothing new to pin down behaviourally. The kernel tests that build ComputeLibParams blocks directly, setting matrix, channelAtten, compTolerance and the shell vectors, should compile and pass exactly as before, since no member, type or default changes. The useful check is that a formatter dry run over this header and its companions reports no differences, and that a whitespace-insensitive comparison of the file shows no token-level change.